Several per-pixel node kernels hand their inner operation to the shared loop helpers as a plain named function rather than as an inline callable. Those calls likely stay indirect inside the hot per-pixel loops, unlike neighbouring kernels that already pass lambdas. Hue shift, luma-preserving hue shift and saturation scale are among them. All such kernels should let their per-pixel operation inline into the loop, with every node producing exactly the same output as before.

Right now hue_shift_3_1, hue_shift_4_1, the preserve-luma variants and sat_scale_3_1/4_1 call colour_body with shift_hue, shift_hue_keep_luma or scale_sat by name. colour_body is probably a template on the callable type, like unary_body and map2. A bare function name decays to a function pointer, so every instantiation shares one pointer type. The call in the loop then stays indirect unless the optimiser happens to propagate the constant. A captureless lambda has its own unique type, so the call target is fixed at compile time and the body can inline.

I considered fixing this inside the helpers instead, for example by taking the operation as a non-type template parameter. That would touch every caller's calling convention. Wrapping at the call site in a lambda with the same parameters keeps the helpers as they are. It also matches what nsin, ncos and the newer kernels already do. The lambda for colour_body takes r, g, b, w and the output pointer as int32_t and forwards them unchanged, so the arithmetic is identical.

The same pattern appears in other places. There are the unary sin/cos/sqrt kernels, where the table_sin and table_cos wrappers become unnecessary once inline lambdas replace them, and the if_positive/if_greater calls to select_line, where the greater helper likewise becomes unnecessary. There are also the map2/map3 call sites that pass Op::f or comp_matte. I should still look for any other helper call site that passes a bare name. A test should pin that each changed node gives bit-identical output to before, on both 3- and 4-element inputs, including the alpha channel of the 4-element forms.